`--precision` rejects anything finer than 0.1%, and users who need tighter intervals cannot ask for them. When a value is rejected, the error message prints its range badly: it shows the bounds as "0.00" and "1.00". The option should accept values down to 0.01%, and the error message should state the real range plainly.

The `fraction` lambda in `parseOptions` accepts either a plain number or a percentage. It range-checks the value against `least` and `most`. Today it builds the error text with `std::to_string(...).substr(0, 4)`. `to_string` always prints six decimals, so a bound of 0.001 becomes "0.00" and 1 becomes "1.00". Lowering the `--precision` floor to 0.0001 would still print "0.00", which is plainly wrong. I will format both bounds with `%g` through `snprintf` into a small stack buffer. That gives "0.0001" and "1" with no trimming rules to get wrong. The 64-byte buffer holds the fixed text and two `%g` numbers easily. I need to confirm that `<cstdio>` is included. Any other caller of `fraction` gets the same clearer message, which is fine.

The only behaviour change in parsing is the `--precision` floor, from 0.001 to 0.0001. The `--runs`/`--max-runs` interplay stays as it is. Tests should check that "0.0001" is accepted and that "0.00009" is rejected. They should also check "0.01%". Dividing 0.01 by 100 in floating point may not land exactly on or above the 0.0001 literal, so that boundary needs to be pinned down. Finally, a test should assert that the error text reads "from 0.0001 to 1".